Dragging cards redraws the whole floating picture with per-pixel alpha blending every step, which is slow for a large picture with a soft shadow. Dragging should be faster, while the screen still gets exactly the pixels that drawing the picture with alpha would give, including when the picture lies partly off screen.

Right now Show saves the pixels under the picture and then calls screen.Draw(picture, at) inside WithinArea, so every pixel of the picture is blended, even the fully transparent margins and the opaque card faces. Most rows, though, are simply transparent, then a partly transparent edge (shadow, rounded corners), then an opaque stretch, then another edge. I want to compute that once per Build in FindRuns and keep begin, opaque, opaqueEnd and end per row in a runs vector on clFloatingPicture. DrawRuns can then copy the opaque run, blend only the edges and skip the transparent ends. A row with a hole in it, meaning an opaque pixel after the first opaque run, is marked by collapsing opaque and opaqueEnd to begin, so the whole span gets blended. That is simpler than storing any number of runs.

The faintest shadow pixels widen the edges that have to be blended, so AddShadow should skip shadow values under a small threshold. DrawRuns also has to clip to the saved area the way WithinArea did, and it has to leave the screen's alpha alone. A test should drag to a few pointers, including ones where the picture is partly off screen, and compare the screen with an image drawn with plain alpha Draw under the same clip.